When a project saves to a package a second time, it links pictures it copied into that package's "Data" on the previous save instead of copying them again. If another program has written the package anew in between and its "Data" now holds a different file with the same name, the second save takes that stranger's file as its own copy. The saved document then shows the wrong picture. A save should always store its own picture in that case.

Right now the project remembers, for the last package written, a map from each outside image's key (its canonical path plus device, inode, size and time) to the name its copy got in "Data". On the next write to the same package, earlierCopy looks up that name and reuses the file there if it is a regular file whose content is an image. That check only catches a copy that was emptied or is no longer an image. A package removed and saved over by another project, with its own a.jpg, passes it, so our key points at their picture. The fix is to remember the Data file itself as the write left it. I'll split the stat formatting into a copyState helper that gives device:inode:size:mtime, and keep copiedImageKey as path plus that state. After a write finishes, both synchronously and in the background callback, I'll turn data.copies() into name plus state of the file in the package's Data, dropping entries whose file can't be stat'ed. earlierCopy then reuses a copy only if its current state equals the recorded one. Comparing content hashes would also work, but it costs a read of every file, and stat already tells a replaced file apart.

m_copies, the KXDataPass constructor and the empty maps in both save paths change type. The test saves with SaveTo, SaveTo, then SaveAs. After each one it checks that Data/a.jpg is our colour, then wipes the package and saves another project over it with a differently coloured a.jpg.